When ldap.conf or the environment turn on LDAP debug output, the directory client's connection emits packet traces that include the bind password in logs. The client should never produce these traces on its connection, whatever external configuration requests.

DirectoryClient::Connect walks a table of options and applies each with ldap_set_option on ld_: protocol version, deref, size and time limits, network and operation timeouts, and async connect off. Debug level is not in that table, so whatever ldap.conf or the environment set still holds. With packet tracing on, the library dumps the bind request, password included, into the logs. Since the handle already gets a fixed set of options, the natural fix is one more entry, LDAP_OPT_DEBUG_LEVEL pointing at a zero int held next to noLimit. It then goes through the same loop and the same rc check as the others.

The alternative would be to strip or override the environment variable before the library initialises. That is fragile and would reach other users of the library in the process. Setting the option on ld_ is scoped to our handle. It probably needs to happen before the bind, and because the loop runs inside Connect it likely does, but I still need to confirm where the bind happens. A comment on the entry should say why the level is forced to zero, so nobody later makes it configurable. A test should set a nonzero debug level through the environment, connect, and check that ldap_get_option reports 0 on ld_.